The connection string still claims a Jet OLEDB provider that the program no longer uses. It should name only the file and its password, in the form "Data Source=<path>;Persist Security Info=False;Database Password=<password>". Strings that callers already hold in the older form must still give their file and password. Text with half of a surrogate pair is currently stored as "?" without a word, so it should be refused in plain words, as a NUL is. Those refusals must not talk about saving, because filters and sign-in ids also go through here. The missing-file message should use the same wording as the startup error box.

Today MakeConnString writes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False;Jet OLEDB:Database Password=...". The provider piece is misleading, since the engine underneath is sqlite3. I want the string to carry only Data Source, Persist Security Info=False and Database Password, with the password kept as the last piece. The backup window closes and reopens with this same text, and the header comment should describe the new form and say that the password may hold ";".

Parsing needs care. pieceOf compares each key case-insensitively and exactly, and it takes the rest of the string only when the key is exactly "Jet OLEDB:Database Password". If I change that check to endsWith "Database Password", both key forms keep their rest-of-string treatment. Because the comparison is exact, asking for "Database Password" will not match a part whose key is "Jet OLEDB:Database Password". So PasswordOf asks for the new key first and falls back to the older one when the result is empty. Edge case: a password that really is empty under the new key also falls through to the older lookup. That lookup finds nothing in a new-form string, so the result is still empty. DataSourceOf does not change, because "Data Source" is the same in both forms.

The NUL check in runStatements becomes a general reason check, unstorableTextReason, which returns an empty string when the text is fine. It refuses a NUL and also a lone high or low surrogate. Without the check, toUtf8 would turn half a character into "?" silently. A whole astral character such as an emoji has to pass and be stored unchanged. The refusal is thrown before sqldialect::rewrite and before any statement runs. The test update inside a Transaction is then rolled back with nothing committed. The old message said the text "cannot be saved". A filter or a sign-in id is not being saved, so the new reasons must avoid that word.

Other pieces go along with this. The JetSql helpers become SqlDialect, with rewrite and registerFunctions under sqldialect, and their tests are renamed to match. The missing-file text now comes from a shared constant next to the new cause wording. That keeps the startup box, whose first line is the cause sentence built through dbErrorReport, in step with the text DbError carries. The other callers of the old headers and the old string form still need a look.

The tests should check that MakeConnString returns the exact new string and that its pieces read back correctly. An older-form string whose password is "a;b=c" should still give that password and its data source. For text, the tests should cover a NUL, a lone high surrogate in the middle and a lone low surrogate at the end, each in an update and an insert. Each refusal names its cause, does not mention 保存, and shows none of the engine's "unrecognized" wording. Finally, "a😀" should be stored as it is.